The player window tests check the command table's enabled and checked states, but they never check that the menus actually draw those states. The main menu or the context menu could show an item greyed out or ticked differently from what the table says, and no test would notice. Both menus should be verified against the table for every fixed command, so that such drift gets caught.

The test fixture's expectation helper currently compares button images per id and stops there. I want it to walk every QAction in both MainMenu() and ContextMenu() and compare isEnabled() against Enabled(id) and isChecked() against Checked(id). I'm putting this in a separate helper called from the end of the existing expectation, so every test that already checks state also checks the menus without being edited.

Some actions need to be skipped. Items with no command id (id 0) are skipped, and so are submenu holders. Ids inside the dynamic command range from CommandRanges.h are skipped too, because the window builds recent files, filters, streams and drives at run time and those items draw themselves. I use InRange with kLast + 1 as the bound, which suggests the upper bound is exclusive; that convention still needs a check. Fullscreen is a special case: only the menu bar shows its check mark, so the check comparison applies there only when the menu is MainMenu(). The check comparison also applies only to checkable items. Failure messages name the menu's objectName and the id so a mismatch is easy to locate.